The engine's table-file writer, sealed-file functions and dictionary builder now report failures as `engine::Status` values and no longer take a `std::string* error` out-parameter. The sample database generator is still written against the old bool-and-error-string form, so it no longer builds. It needs to work with the new calls and keep reporting exactly as before. Its steps should still return bool and fill the caller's error string with the failure text. A failed seal should still be reported as "Table <name>: cannot seal it: <text>".

The generator wraps `engine::TableFileWriter` in its own `TableWriter` class. That class passes `Open`, `Row` and `Finish` straight through, handing over the caller's `std::string* error`. Two other places use the same old form. When the sealed option is set, sealed tables are sealed with `SealFile(path, password, &seal_error)`. `GenerateSampleDictionary` assigns the bool from `engine::BuildDictionary(..., error)`. Those callees now return `engine::Status`, which has `ok()` and `text()`, so all three call sites have to change.

I could make the generator itself return Status all the way up. That would ripple into every caller of `GenerateSampleDatabase` and `GenerateSampleDictionary` and into every step that checks `Row(&error)`. I'd rather keep the generator's bool-plus-string contract and convert at the edge. Inside `TableWriter`, one small static helper writes `status.text()` into `*error` when the status is not ok and returns `ok()`. `Open`, `Row` and `Finish` all go through it, so their signatures and behaviour stay the same for the rest of the file. The helper only writes on failure, so a success leaves `*error` untouched, the same as before as far as the caller can tell. The seal loop and the dictionary build are single spots, so I'll convert them inline. Each takes the Status, copies its text into the message on failure, and sets `ok` from it. The seal loop keeps the table-name prefix and the `break`.

A test should cover a few things. A sealed sample generation should still succeed. A forced failure should produce the "cannot seal it:" message with the underlying text. A writer error, such as a row that sets too few columns, should still come back as a false return with its message in the error string.